Giving one funding source's ledger rows of a programme to another programme has to keep the stored running sums right: the monthly, balance and bottle sums must follow the rows, merging with whatever the destination programme already holds under the same keys. If any write in the move fails, even after the ledger is already rewritten, the ledger, the stored sums and the database's triggers must all be left exactly as they were. The move should also cost little more than the bare ledger update, so large books are not slowed by per-row trigger work.

The test class I am extending checks that the kept sums agree with the ledger after ordinary edits, using helpers like Guardado(), Saldo() and Desacuerdo(). Reassigning a programme is a bulk operation over both TblMovimiento and TblMovimientoBot. A row-by-row path through the change triggers would be slow on a large ledger, so the move probably sets the triggers aside, does one UPDATE per ledger, rewrites the affected sums directly and then puts the triggers back. That makes it the riskiest place for sums and ledger to drift apart, and it needs its own data-driven test, cambioPrograma.

The move, CambiarProgramaLibros(ConexionActiva, 2, 3, 4), gives programme 3 of source 2 to programme 4. It has two correctness concerns. The first is merging. When the destination has no rows, the sums can simply be relabelled. When it already has rows under the same keys, as with the extra movement 8 and bottle row 4 in the "destino" case, relabelling would leave two rows per key, so the figures must be added together. I pin this with the balance total for source 2, programme 4: 30 without destination rows and 31 with them. The second concern is scope. Movement 7 is programme 3 under source 1, so it must keep programme 3. A WHERE clause that forgot FinId would show up there.

The harder part is atomicity. Once the triggers are dropped, a failure halfway through could leave them missing for good, and every later edit would then silently skip the sums. So for each failure case I record the trigger list from sqlite_master beside Guardado(). I also check that it is identical afterwards. The list includes the injected trigger F, which also has to survive. To force failures I install a BEFORE trigger that raises ABORT on INSERT and on DELETE of each of TblSaldoKardex, TblKardexMes and TblSaldoKardexBot, and on UPDATE of TblMovimientoBot. The sums-table cases fail after the TblMovimiento update has already run, which is exactly the "ledger already changed" situation. The move must throw ErrorBaseDatos, and everything must roll back together.

I reopen the connection with AbrirBaseLocal() before each call and again after the first checks of its results. That way the move runs on the real opening path, and the later checks don't read state cached inside the connection. After a failure I drop F and require Desacuerdo() to be empty. In the success path I compare the full programme list of both ledgers, the trigger list, the balance sum, Desacuerdo(), and finally SumasGuardadasAlDia(ConexionActiva, true), so the next opening would not find stale sums either.

Reading rows generically needs apoyo::FilasBase, so the test includes apoyo/ApoyoDocumentos.h. The expected list also counts on the fixture's existing rows: movement 3 is probably already source 2, programme 3, and moves to 4. I still need to check that against the fixture setup.

Alongside the test, the admin configuration benchmark gets a floor reference. On the backup made before the move, it times only the ledger UPDATE with TrgMovimientoCambio dropped, using the same large cache and committed. That lets the move's measured time be judged against the smallest cost it could have, rather than only against the count over the whole ledger.